When the launcher starts a program, the desktop is never told that a start is under way, so it gives no startup feedback of its own. The program also inherits whatever DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN the launcher itself was started with, which are stale tokens belonging to the launcher. Each start should be announced to the desktop under a fresh id. The program should receive that id and none of the launcher's own tokens. The announcement should end when our busy pointer ends, including when the start fails at once or in its first moments.

Today QtDesktop::StartProgram calls StartProgramFile with only the host path. StartDetachedProcess then execs with `environ` unchanged, so the child gets the launcher's whole environment. If the launcher was itself started with startup-notification or activation variables, the child inherits them. It may try to complete a startup sequence that already ended, or use a token that was never meant for it. Meanwhile the desktop knows nothing about the new start. Only our own busy pointer shows that anything is happening.

I want each start to send a startup message to the display with a new id and the program's name. That same id goes to the child as DESKTOP_STARTUP_ID, and XDG_ACTIVATION_TOKEN is removed from the child. The obvious shortcut would be to setenv in the launcher before spawning, which is how the tests' PathOnly and the Wine test's local ScopedEnvironment change the environment. That changes the launcher's own process state, would need restoring afterwards, and leaks into anything else started meanwhile. Instead I'll let the caller pass a list of changes, "NAME=value" to set and a bare "NAME" to remove. StartProgramFile and a new overload of StartDetachedProcess will carry that list, and the child's envp is built from `environ` plus the changes. When the list is empty, `environ` is still passed as before, so existing callers behave the same. On Windows the list is accepted but unused.

The end of the start must follow the busy pointer. When the application goes inactive, meaning the program's window presumably took focus, the desktop should get a matching remove for the same id. Failures need the same treatment. One case is a script that exits 3 in its first moments, where the start call returns true and the failure is found afterwards. The other is a text file that cannot be executed at all, where the start returns false at once. Both must still send new followed by remove, each with its own id different from the earlier one. Both must still put up their failure box, so two boxes in total.

For the test I need a real X display to receive the messages. That means a virtual display helper that skips the test when Xvfb is missing and can wait on a condition. Since this test also has to set the launcher's own variables temporarily, I'll move ScopedEnvironment out of the Wine test into a shared support header. Both test files will then use it, and PathOnly shrinks to a folder creation plus one Set call instead of its own save-and-restore.

The test should pin down several things. First, exactly one message appears after the start, and it begins with `new: ID="<id>" NAME="slow prog"`, with the name taken from the file name and not the full path. Second, the id contains "_TIME". Third, the child saw that id and saw XDG_ACTIVATION_TOKEN unset, which the script reports as "none". The script writes to a ".new" file and then renames it, so the test never reads a half-written file. Fourth, emitting applicationStateChanged(Qt::ApplicationInactive) produces exactly `remove: ID="<id>"` as the second message. After that comes FinishWatching, and then the two failure cases checked as above.

A small helper is enough to pull the id out of a message, by taking the first quoted field. That works because the id comes first in every message this code sends. The slow program sleeps long enough for the remove to come from the state change rather than from the program ending. I'll keep its output away from the test's log catcher.